When a session stops itself on its reactor thread, that thread can still be on its way out when the owner starts the next session on the same reactor. If that happens, the old thread takes the reactor from the new session's running loop as it leaves. The new session then stops making progress and never reports its outcome. A new session started on a shared reactor must keep it no matter when a previous session's thread finally exits. The previous session must still report its own cancellation, and cancelling it must still wait for its threads to finish.

In the scenario I care about, the first session has m_refuseIdle set, so it stops on its own reactor thread, outside the reactor. That thread reports kCanceled through onError and then still has to unwind. Meanwhile the owner is free to start a second session on the same reactor(), and the second session's loop starts running the reactor and reading replies. When the first thread finally leaves, it probably gives up or resets the reactor unconditionally, as if it were still the one running it. That pulls the reactor away from the second session mid-login, so the second session's outcome never comes.

The fix I want is ownership-aware: a departing control should only give up the reactor if the reactor is still its own, and leave it alone once another session's loop has taken it. I considered the other route the code suggests, which is to make startTransfer wait until the previous thread has fully left. I reject it because that thread may be sitting in a user callback like onError for an unbounded time. Blocking the start on it would stall the owner, and it would deadlock outright if the next session were started from inside that callback. Cancel must still join the first control's threads, so after first.cancel() returns nothing of it may linger.

To pin the race down deterministically, I need to freeze the first thread at the exact bad moment. A small Gate gives a one-way signal between threads with every wait bounded by kWaitLimit, so a broken build fails instead of hanging. LingeringSession, a RecordingSession, records the error and then passes its gate inside onError, which holds the reactor thread there.

The test starts the first session against a silent fake server and waits for its outcome. It then starts the second against a server that sends the first greeting line and blocks on another gate. Once the second session has seen one reply, its loop is known to own the reactor. The test then lets the first thread go, cancels the first session, and releases the greeting. The second server then sends "220 ready", expects USER, and answers 530. The test expects the second session to get exactly {kLoginRefused, 530} and the first exactly {kCanceled, 0}, which shows both that the reactor stayed with the second session and that the first reports nothing beyond its cancellation.